Three problems affect the login dialog. First, when a request fails the connectivity check, the dialog tells the movie "no connectivity", but that status stays in the settings. After a later successful login, the installation screen can pick it up and act as if the line were down. Second, the player's password must never appear in the launcher's log, which now records more of what happens. Third, the language download addresses are worked out only at login, so a language chosen later in the lobby still fetches packages from the old language's folder.

Today `on_request` calls `public_host_probe` for anything but `exit`. When the probe fails, it sends the "no connectivity" text to the movie and returns. The probe itself leaves a 402 status in the shared settings. The lobby's timer now keeps every non-result status while an installation screen is open, so that leftover 402 could be treated as that screen's own failure. The dialog has already told the movie, so the status belongs to nobody. I'll take it out of settings right there, before sending the text, and discard the value. Whether `take_status` exists under that name still needs a look.

The language addresses are built by a local `language_address` helper and `store_language_addresses`. Only `validate` reaches them, after a successful login. The index form also changes `selected_language`, through its language command and language request. It needs the same derivation, or the installer keeps using the old folder. Copying the helper there would let the two copies drift. So the logic moves next to `SettingsValues` as `derive_language_addresses`. The dialog then just calls `app().settings().locked(derive_language_addresses)`, which keeps one lock around the read of the urls and language and the write of both addresses. The `kLanguageFolder` constant moves with it.

For the password, I register it with `app().log().keep_secret` as soon as the credentials are stored. I do this before the empty-field early return, so even a rejected attempt is covered. This assumes the log masks registered values; that needs checking.

Tests should pin down three things. After a failed probe and then a good login, the installation screen must not see 402. A lobby language change must produce addresses of the form base + "language/" + code + "/". And the password text must not appear in any logged line.